Some windows, such as the data upload and group definition dialogs, hold no database session. Their run buttons call the handlers directly, so an exception thrown in a click escapes with no message shown. These clicks should report failures in the usual warning box, the same way session windows do.

Today GuardedRun needs a TDM session. On an EQuellaryError, bad_alloc, std::exception or unknown throw, it calls RollBackOpenTransaction(session), then shows MsgFailure or MsgWarning with UnexpectedFailureText. Windows like TfmDataUpLoad and TfmGroupDefine have no session, so they connect their buttons straight to the click slots, and any throw goes unreported. Their work probably rolls back its own TTransaction, so the only piece missing is the reporting. I move the four catch branches into a helper in an anonymous namespace that takes a rollback callback. The session overload passes RollBackOpenTransaction, and a new session-free overload passes a no-op. I don't copy the catch chain, because two copies would drift apart.

I also add ConnectGuarded. It wires a button's clicked signal, with a context object, to a lambda that calls GuardedRun. This lets each window replace its connect calls with one line. The expand and collapse buttons stay on plain connect. A test should check three things: a throwing work returns false and shows the message, a normal run returns true, and the session overload still rolls back before showing the message.